Every demo part creates its keyed sprites by passing the image, a separate size record and a literal 0x0000FF key colour. It also hard-codes 320/200 frame dimensions. Loading a sprite should take just the image and one shared key colour, and frame sizes should use named values. That removes duplicated literals that could drift apart.

In the text-plane part, the caption sprite is built from img::desint, img::size::desint and 0x0000FF. The shutter reveal also computes its right-edge offset as 320 - i. The other parts repeat the same three-argument call with the same literal key. The portrait part even keeps its own kKey constant, and the picture-file table holds its own kKeyColour. The size record is redundant next to the image, and the key colour lives in several places. I'll switch to img::sprite(image, img::kKeyColour), the two-argument form the shared bank is moving to, and replace 320 with kFrameWidth.

This is meant as a pure refactor. kFrameWidth should equal 320, so n and the copyRect offsets stay the same. img::kKeyColour should stay 0x0000FF so keyed drawing is unchanged. Every other call site of the three-argument sprite form still needs a look. A test should check that a sprite built this way has the same width, height and key as before, and that a rendered frame is unchanged.